In the map 04 opening event (sequence 4099), the apparition fades do not line up with the apparitions. On the frame the apparitions are deployed, the fade signal has not been reset to its start value, so they can show a wrong tone for a frame. Also, the step after each fade seems to run in the same frame the fade finishes, so the apparitions probably never see the finished signal. Each fade should start on the apparitions' first frame and its end state should stay visible for a frame before the sequence moves on.

Right now `FirstApparitions` and `LastApparition` deploy the apparition kinds and reset the fade with a plain assignment of a fresh `Map04Fade`. Nothing calls `ApparitionFade` on that frame, so `EventSetTone` is not called until the following `S::Custom(&FadeA)` or `FadeB` op first runs. During that gap the newly deployed apparitions read whatever tone was left behind, not the fade's starting signal of 0. I'll add a small helper that resets the fade and runs one `ApparitionFade` step right away. Both deploy steps will call it, so the tone is set on the same frame the apparitions arrive.

The second problem comes at the end of each fade. `LastApparition` and `ApparitionsGo` are `S::Do` ops. As I read the sequencer, a Do probably runs right after the Custom before it reports completion, within the same frame. So the finished fade level is replaced by the next deploy, or the apparitions are undeployed, before anyone renders it. Turning both into `S::Custom` functions that return 1 at once probably makes them begin on the next frame, which gives the final signal one frame on screen. I should confirm that the sequencer handles Custom and Do timing this way before relying on it. I'm not turning `FirstApparitions` into a Custom, because it follows a `Wait(15)` and no fade ends right before it.

A test should step through sequence 4099 frame by frame. It should check that on each deploy frame the tone equals the fade's first value. It should also check that for one full frame after `FadeA` and `FadeB` finish, the apparitions are still deployed with the final tone, before the next step runs.